Each test fixture that mounts a sample program folder has to set the image library's `loadImage` to a helper from the frame tool before menu or pack images will load. Each test also spells out the same walled-room level text by hand. Mounting a folder should be enough to get working images, and the shared room should be written once, so that tests stay short and stay consistent with each other.

In this test file the fixture currently includes tools/FrameRender.h only so that it can assign `ctx->imageLibrary->loadImage = LoadPackImage` before `LoadMenuImages()`. It also repeats a raw ROOM level: a title, an outer polygon running from -10 to 30 with a floor at y 2, a start and an exit. The scene-draw tests and `FrameRun::Start` use the same `LoadPackImage` assignment. That suggests the image library should read `.pzi` files from the mounted folder by default. Then the hook, and `LoadPackImage` in FrameRender, can go entirely instead of being copied into every caller. The other callers probably include `FrameRun::Start` and the scene-draw fixture, and `LoadPackImage` itself would be deleted.

For ROOM I'll use the shared `RoomLevel` helper, which the draw-frame test is also switched to with a width and a title. Here I call it without those, so the helper's defaults need to match this room: an outer polygon out to x 30 and the title "Room". I still need to check those defaults. I also need to confirm that `RoomLevel` is reachable from this file without the FrameRender include. The test should still pin the HUD_MARK-filled pixels and show that menu images load with no assignment at all.